When I use the noise tool and move the noise line through the spectrum, the precise read-out panel can sit on top of the line and hide it. The read-out should move out of the way, staying inside the spectrum area, and return to its usual spot once the line is well below it.

Today FramePrecise probably keeps a fixed position over Im_Spectre. In noise mode (CommandBruit_Click), Im_Spectre_MouseMove places the horizontal noise line at the cursor's y, and nothing checks whether that y falls inside the read-out box. So the read-out can hide the very line being placed. The fix should be in the mouse-move handling: when the noise line's y is within the frame's rectangle, move the frame down so its top is below the line. The frame's bottom must still stay within Im_Spectre's height. Once the line is far below, the frame goes back to its original geometry. Using its stored top is simpler than tracking several positions.

The test should show the window at a known size and record FramePrecise's geometry. Then it places the line near the box's top, at its centre, and near its bottom. Each time it checks that the frame's top is below the line and its bottom is no lower than the spectrum's height. Finally it moves the line near the spectrum's bottom and checks that the original top is restored.